The month panel only refreshes when the profile file changes because it runs its own file-watching code, which other panels would have to copy. The month view should refresh whenever the profile changes, in the same way as any other panel.

Right now the panel owns a QFileSystemWatcher member and has a private watchProfile() helper. That helper probably registers the profile path and hooks change notifications to a refresh. This is plumbing every profile-dependent panel needs, and copies drift apart. A common trap is that a watcher loses the path when an editor saves by replacing the file. I want one component in panels/profile_watch.h that takes the owning widget and a callback, so the panel only says "call Refresh() on change". I prefer a callback to a signal because it lets me set everything up in the member initializer, with no connect call in the constructor. The source file also has to drop the watchProfile() definition and its call sites, and the header the now-unused QFileSystemWatcher include.

The member order matters. m_watch is declared before m_model, m_month and m_nSelected. If the helper ever fired the callback synchronously during its own construction, Refresh() would touch members that are not yet initialized. So it must only notify later, from the event loop. A test should change the profile file and check the panel refreshes. It should then replace the file by rename and check the next change still triggers a refresh.